A whole MAC typed as twelve hex digits run together, such as 001A2B3C4DFF, is rejected as not a MAC. That happens when it is given as a new MAC and when it names a device. People copy MACs from labels and tools in exactly that form, so it should be accepted like any other written form.

Today wholeMac() only swaps dots for colons and hands the text to Mac::normalizeMac(), so a run of twelve digits probably never comes out as valid colon syntax. The fallback suffixPieces() already splits six bare hex digits into pairs for the last three bytes. That is why "3c4dff" works as a suffix while "001a2b3c4dff" fails with the not-a-MAC message. I'd rather generalize that six-digit split into one helper that pairs up any fixed count of hex digits than add a second regex for twelve. Then I can use it in wholeMac() for twelve digits and in the suffix fallback for six.

Eleven digits, or twelve containing a non-hex character, must pass through unchanged and still fail. Mixed case should normalize to lower case. Device lookup by MAC, on the command line and in changes files, also calls normalizeMac() directly. Those call sites need a shared helper that splits twelve bare digits first. Tests should cover twelve digits as a new MAC, eleven digits rejected, and bare twelve-digit MACs on both sides of a change.